Pasting a number into a numeric edit field bypasses the limits that typing enforces. Extra decimals are kept, oversized values are accepted, and a negative zero can appear. A pasted value should round to the field's decimals and be refused with a beep when it has too many whole digits.

Right now PasteValue takes the parsed value and stores it, made absolute when acceptNegatives_ is off, and nothing more. If the clipboard holds 888.4912 or a number far wider than the edit format, value_ holds something typing could never produce. The display and later calculations then disagree with what the field claims to hold. Infinities and NaN also get through untouched. The fix belongs in the paste path. I take the decimal count from editFormat_.Decimals() and the whole-digit limit from Digits(), flooring both at sane minimums. I round with the engine's RoundDecimals (half away from zero), so a paste matches how calculated amounts are rounded elsewhere.

Order matters at the edges. I round only finite values below the limit. Then I check again, because rounding can push something like 99.996 up to the limit. Anything non-finite or at or over the limit beeps and leaves value_ alone. A tiny negative can round to -0, so I normalize zero to a plain 0. Tests should cover extra decimals rounding, the rounding-up-to-limit case, rejection of too-wide values, and no negative zero.